The VISA function table and its name-by-name binding are written out again in the tool's host code, the pyvisa loader, the trace layer and the Prologix loader. Every copy has to be kept in step by hand, and one already calls the resource-manager entry openRM. There should be one definition and one way to bind it by name.

In this header, zhost declares its own VisaFunctions struct with the same eight pointers that zvds::VisaApi in VisaBinding.h already holds. Its only difference is that the resource-manager entry is named openRM, not openDefaultRM. The pyvisa library and the trace layer's Real struct copy the same fields too, and each loader repeats eight Take calls by name. I'll drop VisaFunctions so BindVisaFunctions fills a zvds::VisaApi. PyvisaLibrary and Real then derive from VisaApi and keep only their extra pointers. A header template, TakeVisaApiByName, takes a lookup callable, so dlsym and zhost::FindSymbol both fit it. Renaming the one field would leave a duplicate table in place, so I won't do that alone.

The header comment has to say that on Windows the plug-ins take seven functions by ordinal, and viFlush may be missing. The probe code has to switch to openDefaultRM. Once the structs are aggregates with a base, I'll value-initialise them with {} so every pointer starts null. A test should check that a lookup missing any one of the eight names makes the result false, and that the found pointers are still stored.